Two tests in the paint-tools test class, theByteMapShowsAndFollowsEdits and shapesFollowThePointerAtEveryZoom, each repeat the same setup word for word. They create a 4 x 4 sprite page of 16 x 16 tiles and then record a palette ramp, so that each small index shows a colour of its own. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, it should explain what it builds, and neither test should change in what it checks.

Right now both tests start by calling uitest::newSprite with 4, 4, 16, 16 and the name "S" inside QVERIFY. Each then records applySpritePalette on the main workspace with an inline lambda. The lambda fills all 768 palette bytes with i * 7 cast to uint8_t. That gives entry c the RGB (21c, 21c+7, 21c+14) modulo 256, so each low index has a colour of its own. Both the byte-map test and the shape-drawing test rely on telling pixels apart on the grabbed viewport, and that is why they need this palette.

I'll move this into a private member helper, colouredSprite(), that sits before the private slots section. Putting it there means Qt Test won't run it as a test case. QVERIFY can't go inside a helper that returns a value, so the helper returns bool. It returns false if newSprite fails and true once the palette is recorded, and each test keeps the check as QVERIFY(colouredSprite()). That way a failure still aborts the test at the call site. I'm keeping the palette as an immediately invoked lambda so the helper reads the same as the old code. A comment on the helper will describe the page size, the tile grid and the palette formula, so readers don't have to work them out from the loop.

Behaviour has to stay the same. The helper records the same command on the same workspace in the same order, so the undo history both tests later inspect starts out the same. Nothing outside this test file has to change. The proof is simply that both tests pass as before.